Log target names such as "dravimor_velmoran_app_lib" and "dravimor_velmoran_app_lib::commands" are typed out as string literals in many source files, and each file defines its own small logger accessor. We want one place per area that names the target, so log output stays consistent and renaming a target is a single edit.

In this file, startup_task and cleanup_legacy_vault_seeds each call common::logger("dravimor_velmoran_app_lib") inline. Many other files do the same thing with a private anonymous-namespace log() helper. Each of those helpers repeats either the bare app target or the "::commands" target. A typo in any of these copies would quietly send messages to a different logger, and renaming a target means hunting down every copy. The setup module already has a shared inline log() in a header. That header is the pattern to follow: one header per area (app, base, webview, commands subareas) that exposes log(). The commands target string becomes a single constant in base, and the setup header starts using that constant too.

Here I include "app/logging.h" and replace both inline lookups with log(). I have to keep the target each file used before. This file used the bare app target, so app's log() must return that same logger. The per-file anonymous log() definitions elsewhere have to go, or they would be ambiguous with the header version. A test could check that the app and commands loggers resolve to the same names as before.